The procedural scene painters (sky, mountain ranges, and the other ground textures built from per-pixel colour functions) go through QColor for every pixel they mix and shade. Mixing takes a float round-trip, and shading and noise are out-of-line calls. Generating the large backgrounds is therefore slower than it needs to be. I want these per-pixel colour computations in the scene code to use the cheaper colour path, with the pictures coming out the same as before.

Right now Sky mixes top into horizon with art::Mix on QColor values, then mixes in a whitened cloud colour, and does this once per pixel inside art::Field. Range shades the rock face with art::Shade on the QColor it was passed, also once per pixel. The QColor Mix goes through MixColours, and Shade builds a fresh QColor each time. The header now offers Colour overloads of Mix and Shade, and it inlines Fbm. So the fix here is mostly to convert once, outside the lambda: make art::Colour copies of top and horizon (high, low) and of colour (rock), then keep c as an art::Colour the whole way through. The white cloud tint becomes art::Colour(255,255,255).

I could change Sky's and Range's signatures to take Colour directly. But the callers pass QColor, so converting at the top of each function keeps them untouched. The lambda now returns an art::Colour, while Field's callback type is std::function returning QColor. This probably relies on Colour converting implicitly to QColor, which I should confirm. The other scenes, Parchment, DarkWood and Stone get the same treatment. A test should check that Sky and Range produce the same pixels as before for a fixed seed, or at least match within rounding. MixColours may round differently from the old fromRgbF path, so that is worth pinning down.